Two problems with taking the system-wide settings preset. First, if one of the configured folders holds a plain file where the application's folder would be (for example `a/lumidesk` is a file), the search stops there. It treats that spot as the preset instead of moving on to the next folder, which may hold a real one. Second, only a sealed password is kept out of the copied settings. A password written in the clear in the preset is copied into every user's own file. Both cases need fixing: a blocked folder should simply have no preset, and no preset password of either form should reach users' files.

Today `TakeSettingsPreset` walks the folders and stats `folder/<name>`. It settles on that candidate when stat succeeds or when errno is anything other than ENOENT. If a path component is a regular file, stat fails with ENOTDIR, so the search stops on a candidate that cannot exist. Later folders are never looked at. I'll treat ENOTDIR like ENOENT, since both mean "there is nothing here". Skipping every error would be simpler, but then a preset that exists yet can't be read would quietly fall through to a later folder. Other errors should keep stopping the search as they do now.

For copying, `IsSealedPassword` drops `USER_PASS` in the options section only when `IsProtectedForm(value)` holds. A clear value passes that check and gets set in the new user file. A sealed value is useless to anyone but the user who saved it, and a clear one would spread to every user's file. In both cases the right result is to leave the key behind. So the test becomes one on section and key only, and I'll rename it to `IsPassword` because the value no longer matters. Every other entry is still copied as before.

On tests, I'll add a preset case where `a/lumidesk` is a file and `b/lumidesk/app_config.ini` holds the other server. It should expect that path to be taken and the server name read from it. The existing sealed-password test becomes parameterised. It rewrites the `lumi1:` value in the preset text with either a sealed value or a clear one, then converts to UTF-16 bytes. For both it checks that the session password stays empty and the user file stays UTF-16LE.